In the ledger, an amount or balance too wide for its column is drawn right-aligned like any other, so the start of the number, minus sign included, falls off the cell's left edge. A huge withdrawal can leave a negative balance that looks positive and loses its leading digits. That misleads the user about the money. When the text does not fit, the cell should show its start, with the sign, and cut the end instead. Amounts that fit should stay right-aligned as they are. A click in a cut cell should put the caret by the character drawn under it.

The existing caret test says that right-aligned amounts count from the cell's right end. Today both the painting and the click mapping in `SetCursorText` probably place every amount at the right end, about two pixels in. For text wider than the cell, that start point sits left of the cell, and clipping hides the first characters. For a balance, that means the minus sign. Neither the painting nor the click mapping can know the cut happened unless both check the width.

My fix: when the measured text width exceeds the cell's inner width (its width less four pixels), start the text at the cell's left plus two and let the right edge clip it. When it fits, keep the right alignment. The other option would be to shrink the font or add an ellipsis. But that changes the row's look and the caret arithmetic, and it still would not show the whole number. Showing the sign and the leading digits is what matters. The click mapping has to use the same rule. Otherwise a click on a cut cell lands on a character that is not under the pointer.

I am pinning this down in a test. I insert a move pair with a withdrawal of 2503897140.00 through `InsertMovePair`, which is why I need the move store header. Then I clear the ledger's buffered rows, `Ledger.Rows` and `SelectMove`, so `PaintBill` loads afresh. I find the "Big" row and assert that it is not `Ledger.CurRow`, because the current row may be drawn differently. With `Font.Style` cleared so the measurements match, I check that columns 5 and 6 really overflow. For each, the first glyph found inside the cell must start at or before the cell's left plus four. It must be a minus in the balance column and not in the amount column. That tells me the sign stays visible where it exists.

The row just above still fits. Its balance's first glyph must lie between the cell's right minus two minus the width and two pixels beyond that. This guards against the fix left-aligning everything. Last, a click at the cell's left plus two plus the width of "-" should give `CaretPos` 2, the same value the existing test expects just past the first character. That shows the mapping follows the drawn layout. The `FirstGlyph` and `IsMinus` helpers come from the shared ink header, which the tree and report tests use too.

Edge cases: text exactly as wide as the inner width still counts as fitting, so it stays right-aligned. The current row, or a selected cell, probably goes through another drawing path. That path still needs a look, so it can get the same rule.